The main menu redraws its full background and every button each frame, even though the picture only changes when a button is hovered or pressed, the window is resized, or the display is recreated. On slow or software GL this is a significant per-frame cost for a screen that is mostly static. The menu should cache its finished picture offscreen and show it again on later frames, falling back to drawing every frame where the context cannot do that. The result must match the directly drawn menu pixel for pixel, including when letterboxed and after a new GL context. It must not disturb GL state that other screens rely on.

Today CMainMenu::Draw clears only depth, since the background quad covers every pixel. It then draws the background and the buttons through CScreen::Draw, updates the music and marks the menu as drawn, on every frame. The picture depends on only a few things: the viewport size, the window's picture size (which decides the background's filtering), the background texture, and each button's enabled flag, state, texture and placement. So I plan to split the drawing into DrawPicture and to compute a key from exactly those inputs. When the key matches what the offscreen COffscreenPicture holds, Draw presents the stored picture at the viewport's origin. Otherwise it draws the picture, captures it, and stores the key only if the capture worked. Music update and m_drawn move after that branch so they still run on every frame.

I prefer a key over explicit invalidation calls from each place that changes a button, because hover, press, enable and layout changes come from many paths, and missing one would show a stale picture. Comparing the state each frame costs little. SetUp2D clears the key, which covers display changes and screen switches. StartDemo releases the picture so no offscreen buffer is held while the demo runs.

The tricky case is a new GL context. After ReleaseAllGLObjects and CreateAllGLObjects the textures probably get the same names, so the key alone would match against a framebuffer from the dead context. That is why the platform layer needs a context serial that Window::CreateGLContext bumps, plus a way to ask whether a context is current. The offscreen picture can then tell that its names belong to a context that is gone and report no picture. Letterboxing is the other trap: the viewport sits away from the corner with the scissor on. The capture and the copy back have to use the viewport's offset and leave the magenta border outside the picture untouched.

Leaving GL state as found matters because other screens draw after the menu. Binding read and draw framebuffers, changing the read buffer, or touching the viewport, scissor, matrix mode or projection would leak into them. The offscreen code must restore all of these, and it must not leave a GL error behind.

The tests need a way to force each path, so SetKeepPicture and PicturesKept are public. MenuFrame clears the window to magenta so a copy that never happened would show. When a frame had to capture, it runs a second frame to get the copied result. Differ counts pixels whose colour differs at all. I want to pin down several things. On llvmpipe the first frame keeps exactly one picture, and later unchanged frames copy without capturing again. The copied frame equals the drawn frame exactly. Hovering a button produces a new capture, the result differs by more than 100 pixels, and it still equals the drawn hover frame. Moving away restores the plain picture. After recreating the context the count rises and the output is unchanged. In a 640x480 picture scissored at (96,40), copied equals drawn and the border stays magenta.

A final test runs DrawScreens twice under that letterbox setup with GL_FRONT as the read buffer. After each frame it checks the framebuffer bindings, viewport, scissor, read buffer, matrix mode, projection and glGetError, and it expects a single capture in total.